The login tests carry the same setup and teardown in every test that needs no database. Each one restarts the process, takes the scripted operator, makes a temporary folder, points the application folder at it, and at the end resets the process and clears the operator. The error-handling tests repeat the same pattern. The password test also runs on every engine and skips itself on SQLite at run time. I want these tests to share one clean-process setup, and I want the wrong-password case to run only on the server engine, so the suite is shorter and its intent is plain.

The three tests in the IniciarSesionSinBase group are plain TEST cases, and each handles its own lifecycle. Each starts by calling ReiniciarProceso, then grabs guion(), makes a QTemporaryDir, and calls Carpetas::EstablecerAplicacion on it. Each ends with ReiniciarProceso and establecerOperador(nullptr). That cleanup sits at the bottom of the test body. If an ASSERT fails partway through, for example the check that exactly one aviso was raised, the test returns early and the cleanup never runs, so the next test inherits a dirty process and a dangling operator. The error-handling tests had already written the same SetUp and TearDown into their own fixture, so this is the fourth copy of the pattern.

My plan is one fixture, ProcesoLimpio, that owns the temporary folder, the reset, and the scripted operator pointer. It also clears the application folder in TearDown so the next test does not keep a path to a directory that no longer exists. BaseDePrueba's TearDown should clear the application folder in the same way, for consistency. SetUp asserts that the temporary directory is valid before pointing the application folder at it. The tests then use m_guion and carpeta(). The Oracle test and the unreachable-server test no longer need a folder variable, because only the SQLite test builds a path under it. Since the fixture is reused by name, I can make IniciarSesionSinBase an alias of ProcesoLimpio and switch the tests to TEST_F. The test names stay the same.

The wrong-password test currently asks esPostgres() at run time and skips on SQLite. That shows up as a skipped test in every run on that engine, and the condition hides in the body. I would rather express it through parametrisation: an alias IniciarSesionServidorTest of IniciarSesionTest, instantiated only with Motor::PostgreSQL, using the same NombreMotor naming. On SQLite the case simply does not exist. I considered keeping the skip, but a suite that only ever has one valid value says more than a check inside the body. The fixture itself still skips when no PostgreSQL server was given, so nothing changes there. I still need to check that CON_CADA_MOTOR is not also applied to the new alias. Otherwise it would be instantiated twice.

One subtlety is path building. The QTemporaryDir used to be a local, so dir.filePath was available. Now the directory is private to the fixture, so I join carpeta() with a leading slash. The VMERR.LOG helpers in the error-handling tests need the same form, including the deliberately missing "no/existe" subfolder.

Alongside this, the database fixtures gain a BaseIniciada layer: create the schema, call a poblar hook, then start the program. That lets ConexionTest drop its own SetUp override. I will rewrite ConexionTest's transaction test around EnTransaccion. It forces a duplicate-key failure and checks that the first row is gone and that no transaction is left open. Then a successful block should leave two rows.

For the tests themselves, the SQLite-missing-file case must still show the one connection-error aviso and leave no file behind in the fixture's folder. The unreachable-server case must still show two avisos with no password text in them. The Oracle case must still yield the OraOLEDB connection string and set gServidor. The practical proof is that these pass in any order, with the teardown now guaranteed by the fixture.